When CalcRegistru rebuilds the ledger, it copies the empty ledger template from the database folder. This breaks if the template's file name has a different letter case than expected, for example "reggol.db" on a case-sensitive file system. The rebuild should find the template whatever its case. If the template has a companion .PX index file, that file should be carried over to the ledger too, so the rebuilt ledger keeps its index.

The rebuild probably copies the template by the exact name "RegGol.DB" to "Registru.DB". On a case-sensitive file system, a template stored as "reggol.db" is not found, and the rebuild fails or starts from nothing. The index file next to the template is also probably not copied today, so "Registru.PX" is left missing or stale. I want to look up the template by scanning the folder and comparing names without regard to case. Hard-coding a few extra spellings would only cover the cases I thought of. The .PX companion should be found the same way. It is optional: if it is absent, the rebuild just goes on, but if it is there it should land as "Registru.PX". I still need to check how the existing copy step reports a missing template, and keep that behaviour.

The test should rename the template to lower case and write a .PX file holding a known five-byte marker. It then adds one receipt and rebuilds. It checks that the ledger has three rows, the same count the other tests see after one document. It also checks that "Registru.PX" exists and contains exactly that marker. The existing test that rebuilds twice already covers the case where there is no .PX file.